The gallery sources and their tests don't match the project's formatting style. Access specifiers sit at the wrong indent, calls run past the column limit, and adjacent string literals share a line. Bring these files in line with the formatter, with no change in behaviour, so future diffs stay clean.

The test fixture GalleryTest puts its protected label flush with the class brace. The submenu test's EXPECT_STREQ runs long, with two adjacent literals, "Menu: #002080" and "43#000000 (44 kHz PCM)", on one line. The gallery builder has the same issues: the Row helper is a one-line function, several AddButton and AddStatic calls run too long, the places initializer packs several entries per line, and a trailing comment has three spaces before it. This is purely a formatter pass, probably clang-format with a two-space access-modifier offset and a column limit near 100.

I keep the adjacent string literals as separate literals, each on its own line. I don't merge them, because the split after the colour code is likely deliberate, so the following characters aren't read as part of the colour code. The concatenated text must stay byte-for-byte the same. No test logic changes. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral.